When readings differ by far less than a double can resolve once scaled to heights, many rows land on the same few heights. The summarized drawing of a run should still give, for every lowest and highest point, a real row at that height, and it should match what a plain row-by-row walk gives.

Right now `heights` returns only two doubles per trace. It looks up the rows of a node's lowest and highest number (`lowValue`/`highValue`, or `lowTemp`/`highTemp`), turns them into heights and keeps only the min and max. `Extreme` records `y`, `level` and `index`, so an extreme that comes from a node says nothing about which row gave it. That row probably has to be found again later by matching heights. When the scale is tiny and heights collapse into ties, that matching is ambiguous and can go wrong. The row is known at the moment the height is computed, so I will carry it along there instead of searching the node tree again. The code's own option of descending and comparing heights is exactly what ties break.

I will add a small height-plus-row pair. `heights` picks by `y` with strict comparisons, so on a tie both low and high fall back to the first row. `usable` and `addNode` pass these pairs. The finiteness check reads `.y`. Every `Extreme` gains a `row`, which is `r` itself for single points. The merge step in `addNode`, and whatever reads extremes, still need a look so the row travels with them. The new test row uses a first value of 0 with scale 3e-13 over 20000 rows. It should pin down that the output matches the expected drawing when heights are heavily tied.